A thread that sends a command and then waits for its answer always takes the channel's connections mutex to collect the connections to read, even in the common case where its lane has only the one connection it just used. With many threads waiting on answers at once, they contend on that mutex for no good reason. This adds latency on the request/response path and limits scaling across threads. The wanted outcome is that a waiting thread in this common single-connection case reads its answer without touching the shared lock. Behaviour with several connections, or when reading all lanes, should stay as it is.

Today `read_for_puller` always builds its `ReadSet` under `connections_mutex_`. It walks `connections_` and copies the shared pointers of matching links until the set is full. Links come and go under that same mutex: `connection_to` erases a stale link and pushes a fresh one, and `on_closed` erases the link of a closed connection. So every waiting thread serializes on the mutex, although in the usual case its lane holds exactly one link, and that link is the connection the thread just sent on. The thread already remembers that connection in `t_last_connection`, as a weak pointer tagged with the channel's `serial_` and the lane.

I want to know, without the lock, whether the lane has just that one link. A per-lane count serves: an array of `kLanes` atomics, `lane_links_`, changed only under the mutex and read with acquire ordering. To keep the count exact, every insertion and erasure must go through one place. So I add `add_link` and `erase_link` and switch the erase in `connection_to`, the push in `connection_to` and the erase in `on_closed` to use them. I also need to look for any other place in the file that touches `connections_` directly. The destructor clears `connections_` wholesale, so there I reset every count to zero too. I chose a count over a lock-free copy of the vector or a reader-writer lock because the vector stays as it is and the fast path costs one atomic load plus a `weak_ptr::lock`.

The fast path runs only when the lane is not `kAllLanes`, the last connection belongs to this channel and lane, and the count is exactly one. Then I lock the weak pointer and add the connection only if it is alive and not `closed()`. If the weak pointer has expired or the connection is closed, the set stays empty and I fall back to the locked scan, so I guard that scan with `read.size() == 0`. There is a race: between the load and the read, the link may be replaced or a second one added. The locked copy has the same weakness, since it can also be overtaken once the mutex is released, and the caller already reads again. So the fast path is no weaker. A count of one that belongs to some other connection cannot fool it, because the last connection being open means it is still that lane's link, which is the assumption the comment records. To move the locked pointer into the set without an extra refcount bump, `ReadSet` gets an rvalue `add`.

Tests should pin down a few things. The count returns to zero after links close and after replacement. A thread whose last connection was closed still gets its answer through the locked path. Two links on one lane still both get read. `kAllLanes` never takes the shortcut. A run under a thread sanitizer with many concurrent requesters would check the orderings.